The C++ sources in the VCL layer and its tests follow no single layout. Some functions open their brace on the same line and others don't, short `if` bodies sit on the condition's line, include lists are not in a steady order, and some lines run far past what fits side by side in review. Every edit now brings stray whitespace churn, and reviewers argue about layout instead of logic. I want the code, this input test file included, brought to one consistent house style, with no change in behaviour.

The user-input test file works. It builds a form holding an input spy control and an edit. It checks that posted keys arrive with their modifiers, that Shift+Tab is taken as a dialog key, that a posted left-button release goes to the control holding the mouse, and that every virtual key with a Qt key maps back to itself. The problem is layout only. `ShiftText`, the `TInputSpy` constructor and its overrides, `SetUp`, and each `TEST_F` body open their brace at the end of the signature. The three modifier checks in `ShiftText` and the `continue` in the QtKeys loop sit on one line with their conditions. The `MouseUp` log line is long enough to wrap in a side-by-side view. The same habits show up in the mouse test, the button code and `TWinControl`, so this file is one instance of a project-wide pass.

I won't hand-edit each file to a style I keep in my head. I'll run the whole tree through one formatter configuration and take what it produces. That way the next change to any of these files doesn't reformat its neighbours, and the style is something a tool checks rather than something reviewers remember. The rules fall out of what I want. Function and class-member definitions get their opening brace on its own line. Short accessors like the one-line `Window()` or `TextChanged()` may stay on one line. A single-statement `if` body goes on the next line without gaining braces. Long expressions break at a binary operator, so the `MouseUp` log string splits after the `+` with the continuation aligned under the first operand. Constructor initializer lists that don't fit on the signature's line move to their own indented line.

Some outputs look odd but are acceptable as long as they're consistent. The formatter puts a space between a braced-init type and its brace, so `std::vector<std::string>{...}` becomes `std::vector<std::string> {...}` in every `EXPECT_EQ`. The rows of the `cases[]` aggregate in the posted-key test get a deeper continuation indent. I'll accept both rather than fight the tool case by case, because exceptions are exactly what brings back the drift.

Include ordering needs the most care, because it is the one layout change that can affect compilation. Within a block, includes get sorted, so `qt/qkeys.h` moves after `forms/userinput.h`. The sort is case-sensitive, which is why `<QWheelEvent>` lands before `<algorithm>` in the mouse test. If any header only compiled because something happened to be included before it, sorting will expose that. I need to build every target, not just look at the output, and fix any such header to include what it uses. I should also check the other files for blocks that need to stay grouped, such as the gtest include after the Qt ones, and keep them in separate blocks.

No behaviour may change. The expected log strings, the key codes such as `VK_NUMPAD0 + 5` and `VK_F4`, the `ssShift`/`ssCtrl`/`ssAlt` checks and the capture logic all have to come through byte-for-byte apart from whitespace and line breaks. Comments stay as they are. The trailing comment on `PostLeftButtonUp(Form);` keeps its two spaces.

No new test is needed. The proof is that the existing suite still builds and passes unchanged: the posted-key cases, the Shift+Tab focus test, the release-to-capturing-control test and the QtKeys round trip. Beyond that, running the formatter a second time should produce no further changes, which shows the configuration is stable. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the reordered includes.